On the phone layout of the bills list, each tile keeps a right-hand column at least 110 pixels wide, or a third of the card, whichever is larger. It does this whatever the amount or payment mark actually needs. On narrow screens the customer and detail text on the left gets cut short for no reason. The right column should be just wide enough for the bill's total and its payment pill, so the left text has as much room as it can.

Right now paintTile sets rightWidth as the larger of 110 and 34% of the inner card width. That figure has nothing to do with what the column holds. The left rect takes what remains, less a 12 px gap, and the text lines in it are elided to that width. So a short total like a small rupee amount still costs the left side a large fixed share. I want to size the column from its contents. That means the advance of Inr::format(bill.totalPaise) in m_strong, and the advance of the payment mark's text in m_pill plus 16 for the pill's padding. I take the wider of the two, add 4 px of slack, and cap the result at 45% of the inner width so a long amount can't squeeze the left side away.

To measure the mark I have to compute BillsTexts::paymentMark(bill) before laying out. I'll keep that value and pass it to paintMark, which saves calling it a second time. The 16 px pill padding is my estimate of what paintMark draws, so I need to check it against that code. A test, or at least a look at a screenshot, should confirm that a large total and a long mark both fit without clipping, and that the 45% cap holds on very narrow cards.